Importing a job decodes the received base64 archive into a second buffer while the text is still held, so a payload of many megabytes briefly needs about twice its size in memory. The archive should be decoded over its own text, and the tests should show that decoding this way gives exactly the same bytes as ordinary decoding.

Today DecodeBase64 allocates a fresh string of n/4*3+3 bytes and fills it from the text. The import request's SaveFile calls it on FStream, and only afterwards is FStream swapped away. For large uploads the peak is therefore the text plus the decoded bytes. The decode loop reads each group of four characters before writing its three bytes, so the output never overtakes the input. I am moving the loop into a helper that takes separate in and out pointers, and the text can serve as its own output. An in-place variant then only trims at '=' for kStopAtPadding, decodes over the same data and resizes. This is simpler than streaming the decode to disk in chunks.

In this test file I want the in-place path to match both rules on the padding and skip cases. That means text with stray characters, padding in the middle, and trailing groups of 3, 2 or 1 characters. The round trip over every length should also check the in-place result, because long runs of whole groups are where a fast path writes many bytes and could overrun unread input.